The map reader accepts numbers that later break the game. A MOVE with a tiny positive duration such as 1e-40, or a distance such as 3e38, passes the reader, and the block's position then overflows or stops being a number, so the block vanishes. LIMITS values near 3e38 are also accepted, as is a play area narrower or lower than a ball. The reader should reject these with a clear message on the offending line. The level checker should report the same LIMITS problem in the same words, so authors see one explanation wherever they look.

Today readMove rejects a move only when its duration, params[1], is not above zero. It formats the value through an ostringstream and never looks at params[0]. So 1e-40 ms gets through, and so does a distance of 3e38. Every moving kind divides by its duration and scales by its distance, so either one can make the position infinite or NaN. For LIMITS, requireLimits only checks that there are four numbers. The checker separately flags "an empty or reversed field" with its own left-less-than-right test, and it accepts any magnitude and a zero-margin width like 0.0001.

I want one bound per quantity, kept as named constants next to the code that depends on them. In the move header go a least duration of 1 ms and a largest absolute distance of 10000 units. In the reader header go a largest absolute limit of 10000 and a least width and height of 1, about a ball. I write each comparison in negated form, as in !(p1 >= min) and !(fabs(p0) <= max), so that NaN fails every test instead of slipping past. For a circle, p0 is an offset rather than a distance, so the message says "an offset" when the function is move_circle. Numbers in messages go through token_number, so 3e38 prints as 3e+38 and the messages read the same everywhere.

For LIMITS I write a single function that returns the problem text, or an empty string when there is none. requireLimits throws its result. check_whole notes it as an error at the checker's limits line, replacing the old wording. The function checks the magnitude of each of the first four values before it checks any differences. It computes width and height in double, because two in-range floats could otherwise be subtracted in float and lose precision. When fewer than four values are given it skips the width and height checks, because the missing-LIMITS error already covers that case. The reader needs the line of the first LIMITS keyword, so State gets a limits_line that readWorld sets only once. In the checker, the early return that skipped block placement now has to trigger on fewer than four limits or on a non-empty problem.

While I'm in readShader and readMove, I want to get rid of the duplicated kind tables. The reader keeps its own g_items and g_mitems without parameter counts, plus a parallel "needed" array that has to match the shader table's order. The shader file already has a table with counts and a lookup through level_kind. So I move one table each into the shader and move sources, under the g_ names, which other code probably still refers to. I drop the shader_kind and move_kind wrappers, and the reader calls level_kind directly and reads item->params. Moves then take their needed count from the row rather than from a comparison against move_dummy, so DUMMY needs zero and unknown kinds need zero, as before.

Levels built in memory never pass through the reader, so move_back_and_forth should only write a coordinate when the computed value is finite, leaving the block where it was. The other move laws probably need the same guard, and I still need to look at them.

Tests should pin down the exact messages and their lines. A duration of 1e-40 on CIRCLE and 0 on HORIZONTAL should both fail. A distance of 3e38 should fail, and so should an offset just past -10000. LIMITS should fail for zero width, for a negative height of -0.5, and for -3e38. A one-unit field, -0.5 to 0.5 across and 9999 to 10000 up, should still pass the checker. The checker's existing reversed and empty cases need their expected text updated to the new wording.